The buttons and menu items have no keyboard accelerators, so a user cannot reach commands like "Sonraki >>" with Alt plus a letter. They should get mnemonics. The tests that check the visible captions must keep passing and keep checking what the user actually reads.

The captions are built with plain text today. For example, Button3 in TYUK_BILDIRIMI_PENCERE is created with "Sonraki >>". Once I put an ampersand in front of a letter, such as "&Sonraki >>", Qt draws an underline and binds Alt+S. But QAbstractButton::text() and QAction::text() still return the string with the ampersand in it. So every test that compares a caption exactly would fail, even though the screen looks the same. That covers this test's Button3 check, the login, about, SQL, output and service-account buttons, the main window buttons, the "Kaydet ve Kopyala" button of URUN_EKLE_PENCERE, and the menu captions.

I could write the ampersands into each expected string. That ties the tests to where the mnemonic letter sits, and it hides what the user reads. Instead, I'll add a small shared shownText helper that removes the single mnemonic ampersands and turns a doubled "&&" back into one literal "&". Every caption check will compare through it. The helper needs its own test for both cases, and the menu captionsOf function should use it as well.